The analyze command behaves poorly with some plug-ins. A plug-in with no audio input, such as an instrument or generator, still gets "analyzed" and produces empty plots that look like a measured response. Plug-ins with many outputs draw a line for every output, including ones that stay silent, which clutters the legend, and writing the CSVs is slow. A plug-in that fails partway can also leave a half-filled output folder behind. I want analyze to refuse input-less plug-ins with a clear message pointing to render. Silent outputs should be left off the plots, with a note on the plot and in the summary saying which were omitted. No folder should be created until every measurement has succeeded, and CSV writing should be faster.

Right now analyze creates the output folder first. It then builds a probe instance to check the settings, and only after that runs the three measurements: magnitudeResponse with an impulse, transferCurve with a ramp, and harmonicSpectrum with a sine. Each of these builds its own stimulus and calls measure inside. So if the second measurement throws or crashes, the folder already holds magnitude.png and magnitude.csv. measure rejects plug-ins with no outputs, but not ones with no inputs. A generator with zero inputs runs without complaint, and its output gives plots that look like a real response. Every output channel gets a series, coloured from a four-entry kColours table that repeats.

I'll pull the stimuli out into a Stimuli struct built once from the sample rate. It holds the fftSize, the settle length, the sine bin, the impulse, the ramp and the sine, so the measuring step and the plotting step both read the same values. analyze then runs all three measure calls before it creates the directory. That also makes the separate probe instance redundant: measure already applies the settings, so a bad name or value throws before any file exists. The plot functions change to take the measured Channels rather than the library. I prefer this to keeping a separate probe and cleaning up the folder on failure. A crash can't be cleaned up after, but it can be run before anything is written.

In measure I add a check that numInputs() is at least 1, and throw a HostError that points the user to render. It goes after the no-outputs check, so that error message stays unchanged.

For silent outputs, a channel counts as silent if every sample has a magnitude below 1e-9. That is about -180 dBFS, far below anything the plots show. I write the test as !(fabs(v) < 1e-9f) so that a NaN counts as signal and the channel still gets drawn. The addOutputs helper takes a callback that builds each series, so the magnitude, transfer and harmonic plots can share it. It collects the indices that were skipped and formats them 1-based, compressing runs. Three or more in a row become "a-b", and a pair is written "a, b" because a dash adds nothing there. The note goes onto the plot via setNote. It is also returned, so analyze can append it to each summary line. harmonicSpectrum already returns THD, so its note comes back through an out-parameter. The CSVs still include every output, because only the plots leave channels out. Colours move to Plot::linePen, which probably lives in the plot code and needs a matching change there, along with the setNote method and the pen-based Series constructor used for the unity and harmonics series.

For speed, CsvFile gets a field() method that writes with std::to_chars in fixed format, plus endRow(). It writes the same text printf's %.*f would, but much faster with 64 outputs. The buffer is 400 chars so that even a huge value fits in fixed notation. The header rows keep using fprintf.

Tests should check several things. A zero-input plug-in should be rejected with no folder created. A plug-in that throws during the ramp measurement should leave no folder. A plug-in with outputs 2, 3, 4 and 6 silent should produce the note "4 silent outputs not shown (2-4, 6)" while its CSV columns stay intact. The to_chars output should match the previous printf bytes for representative values, negatives included.